The unfit-content list still lets the birthday cake and the dragon emoji through. The cake marks a celebration custom that not everyone shares, and the dragon is an emblem claimed by more than one nation and people. Both should be rejected, each with a clear reason.

kUnfitContent is a constexpr array of UnfitGroup entries. Each entry pairs a UTF-32 string of emoji with a short reason, and probably any emoji in a group is rejected with that group's reason. The festival group covers the Christmas tree through the candle but not 🎂, and neither 🐉 nor 🐲 appears in any group. I add the cake to the festival group, since its reason already fits. The dragons are different: they are not tied to one nation, so "emblems, dress and money of one nation" would state the wrong reason. They get their own group whose reason says plainly that the dragon is an emblem of more than one nation and people.

Making the festival string longer forces a rewrap of that entry. The array's element type and count are deduced, so nothing else in the declaration needs to change. Code that looks up emoji by index, or a test that counts the groups, still needs a look. Tests should check that 🎂 reports the festival reason and that both dragon forms report the new dragon reason.